When a conversion succeeds but the new files cannot carry over every part of the old files' permissions, the user is never told. When a pass fails because the disk ran full and its unfinished temporary file was removed to free space, the note gives the generic failure text. The per-project note should state which permission parts were not kept, and, in the disk-full case, that the disk was freed.

At present ConvertOne sets a note for a Failed result only through NoteFor, which is the generic explanation. ConversionResult now reports two more things. One is temporaryRemoved with temporaryPath, set when the disk ran full and the unfinished TMP.DAT was deleted. The other is permissionsNotKept, a mask of platform::permission bits. For a failure with the temporary file removed, I want Msg::NoteDiskFreed naming the path instead of NoteFor's text, because that text probably assumes the temporary file is still there holding records.

For a Converted result with a nonzero mask, I build the list of lost parts in a fixed order and pass it to Msg::NotePermissionsNotKept. I keep the system's own terms untranslated in both languages: owner, group, mode, and then ACL and extended attributes on POSIX, or DACL, alternate data streams and attributes on Windows. If a note already exists, I append this one, joined with "; " in English and with nothing in Japanese, since Japanese sentences need no separator. Tests should pin the mask-to-name order, the joining with an earlier note, and the disk-freed note. They should also check that the Windows StillLost filter keeps an owner that matches anyway out of the list.